Every JPEG the tool writes, including the side-by-side and over-under composites, comes out at a fixed quality of 70. Users want to pick the JPEG quality (1 to 100) for the composites and the new viewing outputs. Today there is no way to trade file size against fidelity.

Right now save_image takes a slot, a file name and an encoder id, and it always passes kDefaultQualityLevel (7) to the encoder. The JPEG encoder clamps that level to 0..10 and multiplies it by 10, so only steps of ten are possible and the caller has no say at all. I want to add an int32_t quality_level parameter to save_image, defaulting to kDefaultQualityLevel so existing callers behave as before. I also want to keep the old 0..10 scale working. To reach a percent I reserve an offset, kQualityPercent = 1000, so kQualityPercent + q means quality q. The encoder then maps levels above that offset to a value clamped to 1..100 and maps everything else the old way.

I prefer this over a separate percent argument because the encoder signature already carries a single quality_level field. The callers that need changing are build_composites and the viewing-format writer, which both pass kQualityPercent + extra.quality. A test should check that the default still gives quality 70. It should also check that 1001 maps to 1, that 1100 maps to 100, that values past 1100 clamp to 100, and that negative and out-of-range legacy levels clamp to 0..10 as before.